When orvanel-cli runs without XDG_RUNTIME_DIR, as under cron or over ssh, Qt prints a warning that it is making a runtime folder of its own. The commands keep nothing there, so the line only confuses users and clutters stderr. That warning should disappear, and every other Qt message should still come through as before.

Today main builds the command table and possibly a QCoreApplication, but nothing filters Qt's own messages. Anything that reaches QStandardPaths without XDG_RUNTIME_DIR, which the timetable PDF drawing probably does, prints "QStandardPaths: XDG_RUNTIME_DIR not set…" to stderr. The stderr tests compare exactly, so that line would break them as well as puzzle users.

I install a message handler as the first thing in main, before any Qt object exists, and keep the handler it replaces so I can forward to it. The handler drops only a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes to the previous handler unchanged. I considered setting XDG_RUNTIME_DIR myself, but that would alter the environment the program runs in and possibly create a directory. Matching on the prefix copes with the path that follows it. A test should run the timetable command with XDG_RUNTIME_DIR removed from the environment and expect stderr to hold exactly the place line.